Two test files each define their own identical copy of a helper that turns an image's memory block into a byte string for comparison. Each new test that needs it would add yet another copy. Tests should share one definition so they stay consistent and easier to maintain.

Today the device command tests and the update tool tests each carry a file-local BlockBytes that builds a std::string from a CMemoryBlock's m_pData and m_nLength. The two bodies are identical. This shared test header already offers helpers like Pattern and the fake gateway setup, so it is the natural home for the helper. I'll add BlockBytes there as an inline function, so that including the header from several test sources doesn't give multiple-definition link errors. The header then needs hexfile.h for CMemoryBlock. After that I delete both local copies. If either were still there, it would probably clash with the inline one as a redefinition in the same namespace. I'll also check whether other test files define their own copy.

The behaviour doesn't change: the cast and the length still come straight from the block. So there is nothing new to pin down in a test. The existing tests that compare block contents should still build and pass, and that is the check.